When a worker pipelines requests ahead of the one it is fetching, it takes fewer of the waiting files than its fair share. The share is worked out again after every request it takes, against a queue that shrinks as it takes from it. The requests already in its window also count against that share. Near the end of a batch, connections that could carry several requests at once therefore go out nearly empty. Each worker should take a fair share of what was waiting when it started filling, up to what its connection has room for.

Today `fillWindow` calls `takeAhead` with `window.size() + 1` and the connection's `requestsAtOnce()`. On each call `takeAhead` recomputes the share as one plus the pending count divided by the worker count. It refuses once the window size reaches the smaller of the limit and that share. Every request it pops lowers `pending.size()`, so the share falls while the window grows, and the two meet early. Take four waiting requests, two workers and a generous limit. The first call sees a share of 3 against a count of 1 and takes one. The second call sees a share of 2 against a count of 2 and stops. The worker sends one request ahead when its fair part was three.

The cause is that the share is a moving target measured against a total. It should be fixed at the start of one filling pass and count only what this pass takes. What the worker already holds is its own and should not be charged again. I will keep two separate quantities. One is a budget, computed once from the queue as it stands at the first call. The other is the room left on the connection, recomputed on every call, because the window grows as requests settle into it.

I could compute the budget in `fillWindow` before the loop. But the pending size has to be read under `pendingLock`, and `takeAhead` already holds that lock. So I pass the budget by reference with `SIZE_MAX` as a "not yet set" marker, and the first call inside the lock fills it in. Each request taken decrements it, and zero stops the pass. The worker count is still clamped to at least 1 before dividing, and I cast it to `size_t` to keep the arithmetic unsigned.

The room is the limit minus `window.size() + 1`, because the request about to be fetched rides the same connection. It has to be clamped with `std::min` so that it cannot wrap below zero when the window already fills the connection, or when the limit is 1. With room at zero, `takeAhead` returns null without taking anything from the queue. The existing checks stay as they are: stopping, an empty queue, and a front request that `mayGoAhead` rejects.

While I am here, two comments misdescribe `pipelinedFrom`. They say it covers an answer that came "behind another", but the retry logic in `handle` is about any answer read on a pipelined connection. I will reword the comment on `transfer` and the one on `handle` to match. I also need `<cstdint>` for `SIZE_MAX`.

A test should pin down a few cases. With several waiting requests, two workers and a roomy connection, one fill should take the full share of one plus the pending count over the worker count, and not stop after one. When the connection limit is the smaller bound, the worker should take only up to the room left beside the request in flight. When the limit is 1, it should take nothing and the unsigned room must not wrap. When a request taken ahead settles locally instead of joining the window, it should still use up budget, so the pass cannot drain more than its share.